Flashing a controller with secure boot turned on fails at the very first step. esptool will not erase otadata on such a device, so the tool tries every baud rate and then reports a generic "otadata erase failed" error, which gives no hint of the real cause. Secure boot controllers should be flashed properly, with otadata left in the same state an erase would leave it. When esptool does refuse an erase because security features are active, the run should stop straight away with a clear message that says why and that nothing was written.

Right now flash_found_device calls check_before_erase, ignores what it learns, and always runs run.erase_otadata(). That sends erase_otadata_command at each rate in baud_list_, with a BaudRetry between attempts, and dies with StopReason::step_failed if no rate works. On a controller with secure boot, esptool refuses the erase and says "Active security features detected". Every rate then fails the same way, and the user sees a generic failure after some pointless retries. check_before_erase is becoming able to return a SecurityState, which is all off when it wasn't read. With that available, the flash path can choose how to clear otadata before anything is touched.

Esptool won't erase on these devices, but it will still write. So for a controller with secure boot I write the otadata region with 0xFF bytes. After an erase the flash reads as 0xFF, so writing 0xFF leaves otadata in the same state and the bootloader falls back to app0 either way. I build the blank data as a PrivateFile of 0x2000 bytes of 0xFF. That size should match OTADATA_SIZE, which the progress line prints, and it's probably worth a static check. The data goes through write_slot_command at OTADATA_OFFSET, using the same per-rate loop and retry message. If the private file can't be created, the run stops early with that file's error. I could skip clearing otadata on these devices or refuse them outright, but skipping risks booting a stale slot and refusing them leaves these users with no way to flash.

Writing blank only helps when the security state was actually read. When the security check isn't configured, or the device has only flash encryption on, the code still takes the erase path, and esptool can still refuse. For that case I give erase_otadata a failure callback. It sets `secured` when refused_for_security matches the refusal text. If every rate fails and `secured` is set, stop_as_secured ends the run with StopReason::device_secured and says nothing was written. Since no baud rate can get past this refusal, the callback probably also cuts the retries short, and I still need to confirm how at_each_baud treats a true result. The full-erase path gets the same treatment.

Tests should cover several cases. A secure boot device should get a write at the otadata offset of a file that is 0x2000 bytes of 0xFF, and no erase. A device with secure boot off should still get the erase. An erase that esptool refuses with the security line should stop as device_secured rather than step_failed. After either way of clearing otadata, both app slots should still be written and verified.